One assertion in the FileCopyFeedBk test file runs past the line width that the rest of the test code keeps to. It should be wrapped like the other long expectations so that the tests read consistently and pass the project's formatting check. Test behaviour must not change.

The test IntoAFolderTakesTheSourceName copies a.txt into the folder sub. It checks that the copy has the same content and the same last write time as the source. The timestamp check is one EXPECT_EQ with two fs::last_write_time calls, and it is too long for the line limit the test files probably follow. The other test files being reformatted at the same time break long EXPECT_EQ calls the same way: the second argument goes on its own line, aligned under the first.

I only wrap the line after the first argument, with no rewording and no helper variables. That keeps the comparison exactly as it is, so the test checks the same thing as before. Nothing else in this file needs touching for this. The existing test, left unchanged, is enough to confirm the reformat is correct.